The parsing test file has drifted from the project's formatting style. The table of accepted inputs for TextToDouble, the table of refused inputs, the halves-to-even table for TextToInteger, and two wrapped std::from_chars calls in the random-number comparison are laid out by hand. Their columns are uneven and the line breaks fall in odd places. As a result the formatter check flags the file, and any later edit to these tables brings unrelated whitespace churn into review. I want the file formatted the way the project's formatter produces it, with no change to test behaviour or to any case.

Right now the file has several hand-aligned tables. In TextToDouble's ReadsEveryAcceptedForm, ValidCase entries sit four or so to a line, padded to look like columns. The last two entries, the largest finite double and the smallest subnormal, are already on lines of their own. RefusesEveryOtherFormNamingFieldAndText holds its const char* list in rows of seven, but the padding no longer lines up once entries like "1e999", "-1e400" and "infinity" appear. TextToInteger's RoundsHalvesToEven packs IntegerCase entries with irregular counts per line. In ParseDouble's AgreesWithFromCharsOnRandomNumbers, the calls that fill expectedDouble and expectedSingle break after the second argument and indent under the opening parenthesis.

None of this is a bug in the logic. The problem is that the layout is not what the formatter produces. A formatter run or check rewrites these regions every time. That either fails the check or mixes unrelated whitespace into someone else's change. The fix is simply to accept the formatter's output for this file, not to hand-tune a new layout that would drift again.

What the formatter chooses differs per table, and I should take what it gives rather than argue with it. The ValidCase initializer ends with a trailing comma after an entry, and the two long entries cannot share a line. So the formatter falls back to one entry per line for the whole list, and the result is eighteen short lines. The refused-input list has no trailing comma, so it keeps bin-packed rows of seven with real column alignment, padding each column to its widest member. The IntegerCase list does end with a trailing comma, but its entries are short, so it comes out as aligned rows of four with "32766.5" alone at the end. I could drop trailing commas to get denser layouts, but that changes token structure for aesthetics. Leaving them keeps the edit whitespace-only. The two from_chars calls become a break after the `=` with a continuation indent, and the whole call then fits on one line.

The main thing to watch is that no case is dropped, duplicated or reordered while lines are regrouped. Every literal has to survive byte for byte. That includes the embedded whitespace in "  3.25\t" and " 12 ", the signed and exponent forms, "1e-400" expecting 0, and the boundary integers 32767, -32768, "32767.4", "-32768.5" and "32766.5". Order does not affect the assertions, since each loop checks cases independently. Even so, I'll preserve it so the change reads as pure reformatting.

Nothing else has to change. The expected values, the field names "sigx" and "Text4", and the ASSERT_FALSE messages that stream the text all stay as they are. The loop bodies after each table are untouched. Other files may pick up the same formatting pass, but that is separate from this one.

For verification, the existing tests are the test. The same cases should run and pass before and after. The formatter's check should report this file as clean, and a second formatter run should leave it unchanged. A quick count of entries in each of the three tables confirms nothing went missing during regrouping.